The node-update JSON writer spells out each of the seven properties (label, size, url, red, green, blue, showLabel) by hand. It does so separately in the renderer, in the exact-length count and in the size bound, and the store and the parser keep their own lists too. Adding or changing a property means matching edits in many places, with hand-counted key lengths that can silently drift away from what is actually written. The writer should follow a single declaration of the properties. Its output, exact lengths and bounds must stay byte-for-byte what they are today.

Today `render` has seven `if` blocks, each with a literal key such as "\"label\":" and a call to the right writer. `node_update_json_length` repeats that list with bare numbers: 9 and 8 and 7 for label, size and url, then 7, 9 and 8 for the colours, and 13 for showLabel, with the colours handled in a loop of their own. `kFixedBound` is a hand-summed `2 + 54 + 6 + 4 + kFloatTextCapacity + 9 + 5`, and `node_update_json_bound` adds `text_bound` for exactly label and url. The store's record and `view`, and the parser's `kKeys`, carry the same list again.

The risk is not only tedium. The fast writer relies on the bound being at least what it writes, and the exact writer relies on the length being exact. A new property whose key length is miscounted in one of these places makes them disagree. Nothing at compile time would catch that.

My plan is to drive everything from `for_each_node_property`. Each property type gives `of(update)`, `quoted_json_key` and a `Kind` (Text, Float, Colour, Flag). Per kind I provide overloads: `value_bound` for the most the value takes without text bytes, `text_bound` for the escaping worst case of texts (zero for other kinds), `value_length` for the exact count, and `put_value<Exact>` for the writing. `kFixedBound` becomes a constexpr fold: two braces, `kNodePropertyCount - 1` commas, and each key's length plus its kind's bound. I could use a runtime table of function pointers or a switch on an index instead. But this is the hot encoding path, and a compile-time fold keeps everything inlined and keeps the `Exact` template split intact.

Size is the only property with a premade text, which the store formats when it stores the update. `premade_for<P>` hands the pointer through only when `P` is `node_property::size` and gives nullptr otherwise. So the float path writes the premade text when there is one and formats it otherwise. In the fast path it keeps the fixed `kFloatTextCapacity` copy with the overrun overwritten by what follows. In `value_length`, the float uses the premade length if given and otherwise formats into a scratch buffer to measure. The key length is `sizeof quoted_json_key - 1`, which covers the quotes and the colon, plus one for the comma, taken back once at the end when there is any member. That reproduces the old numbers: "\"label\":" is 8 bytes, plus one is 9. Colours are 1 to 3 digits, flags 4 or 5.

Other parts move with this. The store's `prepare`, `view` and Record layout go over to presence bits and per-kind slots from the table. The parser builds its keys and keyed error reasons from it. I'm also dropping `append_node_update_json` together with its 512-byte stack scratch path, and the header comment now speaks of `kNodeUpdateJsonOverrun` for the fast writer. Callers of the append function still need a look, and probably move to sizing by length plus the overrun or by the bound.

Tests should pin output byte-identical to the current writer for every subset of the seven properties, including the empty update "{}". Texts need control characters, quotes and backslashes so the escaping growth is exercised. Colours should cover 0, 9, 10, 99, 100 and 255, flags both values, and size with and without a premade text. For each case, `node_update_json_length` must equal the exact writer's output length, and `node_update_json_bound` must be at least the fast writer's output.